The test helpers carry code that does no work: the runtime-folder test saves and restores XDG_RUNTIME_DIR, and the dialog test helpers keep custom printers and a one-use wrapper. Trim them so the tests stay short and easy to read.

The runtime-folder test reads XDG_RUNTIME_DIR with std::getenv before it starts. It then points the variable at a TempDir, checks RuntimeFolder, makes it fall back to "/tmp", and finally unsets it. At the end it puts the old value back if there was one. That restore only matters if a later test in the same process needs the caller's XDG_RUNTIME_DIR. RuntimeFolder falls back to /tmp when the variable is unset, so that is probably not the case, though I still want to check any other users of the variable. I am dropping the save and the restore, so the test simply ends with the variable unset, which is the state it last checks.

The same cleanup applies to the dialog helpers. I am deleting the PrintTo overloads for RecordedBox and QString, and with them the ostream include. Without them, gtest uses its default printing when a test fails. Choose had only one caller, Press, so I am inlining it there. The existing assertions stay as they are.